The test helper that builds a hostile settings record creates a default record and then assigns five fields one by one. I want it written as one expression that names each field, matching the other settings tests, so the full record can be read at a glance.

Today Hostile() default-constructs a BarSettings and then assigns five fields. The connection is a 25-byte string with an embedded NUL, newlines, separators and high bytes. The four integer fields are set to their extremes: bgColor to 0xFFFFFFFF, textColor to 0, position to -2147483647 - 1, and runAtStartup to 2147483647. Nothing about what the test checks needs to change, only how the record is written. So I return a braced record with designated initializers instead. The other fields keep whatever defaults a plain BarSettings gives them. That should hold as long as BarSettings stays an aggregate with default member initializers, which is probably already true, since other tests use the same form.

Designated initializers must follow declaration order, so I list connection, bgColor, textColor, position and runAtStartup in that order. That order fits the other records built this way. The explicit length on the connection string must stay, or the string would stop at the NUL. Brace initialization also rejects narrowing, so I still need to check that each value fits its field's type. The position minimum is written as -2147483647 - 1 and fits an int, and 0xFFFFFFFF needs a 32-bit unsigned colour type. The round-trip tests that use Hostile() should pass exactly as before.